The loaded-folder watch puts an inotify watch on every folder it is given, including world-writable sticky directories like /tmp. Those are shared by everyone and change constantly, so watching them produces a stream of meaningless change reports. Such shared folders should be quietly skipped.

Right now LoadedFolderWatch::Add returns early only when fd_ is invalid. Otherwise it calls inotify_add_watch with kFolderEvents | IN_ONLYDIR and records the descriptor in watches_ if it succeeds. Nothing looks at what kind of folder it is. The signal for "shared by everyone" is already in the mode bits: the sticky bit together with other-write. So I'll stat the path first and return if both S_ISVTX and S_IWOTH are set. This belongs in Add rather than in each caller, so every caller gets the same rule.

If stat fails, I fall through to inotify_add_watch unchanged. A missing path then fails there and is left out quietly, as it is today. A sticky directory that is not world-writable is still watched, and so is a world-writable one without the sticky bit. The test should make a scratch directory with all permissions plus the sticky bit, add it next to the watched and missing paths, and check that Count() stays 1.